The network model the editor, the copy buffers and the XML loader share still uses Italian-style, underscore-heavy names such as TNodo, TVariabile, TNodi_List, Var_List, Node_Pri, Mod_ID, Mod_ToD and Unita. Load_Network and Save_Network also read differently from the code around them. This mix makes the model hard to read and search, and it confuses newcomers. The wanted result is clear English, camel-case names for the node and variable types, their fields and the load and save calls. Behaviour must not change: saved files, loaded values and compiled device images stay exactly as they are.

Today a network is a list of TNodo, and each TNodo holds a Var_List of TVariabile. The fields carry names like Node_Pri, Node_Sec, Enable, Type_Of_Data, Function_Field, Unita, Storage_Number, VIFE, Scale and a group of Modbus fields with the Mod_ prefix: Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap. Load_Network returns a NetworkLoad with Nodi_List. The readVariable helper in the loader fills these fields from XML attributes, and the tests build nodes by hand with the same names. Nothing is broken. The cost is readability: Mod_ToD and Mod_NPoint say little about what they hold.

I am going to rename without changing meaning. The types become Node, Variable and Network. The fields become primary, secondary, description, variables, enabled, dataType, function, dimension, unit, storageNumber, tariff, vife, length and scale. The Modbus group becomes modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap, which says what each one holds. Load_Network and Save_Network become loadNetwork and saveNetwork, and NetworkLoad's list becomes nodes. The XML attribute keys, such as Enable, Desc, Type, Fun_Field, Dim and StoNumber, stay as they are because they define the file format. Renaming them would break existing M_Bus.xml files. The in-memory name and the on-disk name will now differ, and that split is deliberate.

I am keeping the scope narrow. The settings side still uses Par_Gen and Save_Par_Gen, and CopyBuffers keeps Copy_Var and Copy_Node. Renaming those too would be tempting, but it would swell the change and mix two subjects. Those can follow separately. The types and field widths stay the same: scale stays quint8, storageNumber is unsigned 32-bit, and the Required table in readVariable still points at qint32 fields.

Every user of the model has to follow: the editor, the copy and paste rules, the loader and saver, the compile path and the tests. The old names will probably turn up in more places than the ones I know about, so I will let the compiler find the rest. Equality operators on Variable and Node have to keep comparing every field, or the paste tests would silently weaken.

The tests need no new assertions. Their job is to prove the rename left behaviour alone. The round-trip test still saves two nodes and the settings, compiles them, and checks that the images read back unchanged. The load test still pins the extremes: storage number 4294967295, tariff 1048575, vife 151, length 191, scale 255, register 65535, and a negative primary address and tariff kept exactly as read.